The benchmark programs each carry their own copy of the code that finds the game's data folder, and the copies disagree. Some walk up from the running executable, while the font benchmark uses a compile-time source path. All benchmarks should locate data the same way, from one place, so they stay consistent.

In this file, DataFolder() first honours BRIX_DATA_DIR. Failing that, it reads /proc/self/exe and strips up to four trailing path components before appending "/data". The game-lists benchmark has a byte-for-byte duplicate of that function. The font benchmark has its own version that falls back to BRIX_SOURCE_DIR "/data". Three copies with two strategies means a fix to one can silently miss the others, and the benchmarks can end up reading different data trees. I'll move the lookup into a shared header, bench/BenchDataFolder.h, and have CScene's constructor fill pDataDir from BenchDataFolder(). The other two benchmarks get the same treatment, including the font benchmark's two FT_New_Face calls.

Which fallback the shared version keeps needs a deliberate look. The readlink approach depends on the build directory depth and on Linux /proc. BRIX_SOURCE_DIR needs a compile definition on every bench target, so the build files probably need checking. The environment override should come first in any case. A test should pin down that BRIX_DATA_DIR wins when set. Without it, the result should still contain Resources/!default.ttf.